The scheduled-line command-line test writes its schedule file with the English "Every day" and counts on English day names being turned into the current language at start. A real schedule file holds day names in the program's language, Nederlands on a first start. The test should use that so it checks the real case.

In scheduledLineArmsTheRunsOnce the fixture's schedule.csv row says "Every day". The comment claims English day names become the current language's at start, and the test then expects scCode of row 1 to be "1802:0010001". That makes the test depend on a conversion of English names. Schedule files are probably not meant to carry English names, and that conversion is probably not a path the test should rest on. On a first start the language is Nederlands, so the file the program itself would write says "Elke dag".

I only change the fixture's day field to "Elke dag" and reword the comment to say the day is given in the current language. The expected code stays "1802:0010001", because the row still means every day at 02:00 with a full disk backup and shut down. Whether any English-name conversion is still present elsewhere needs a separate look. The test should pin down that a Dutch "every day" row at 02:00 builds that code and arms the run once on the scheduler tick.